The helper script that hands iTunes' localisation folder back to the user runs as root. It changes the owner of the folder, its "TextStyles.plist" and its "Localizable.strings". If any of those names is a symbolic link, the ownership change follows the link. Whatever file the link points at then becomes the user's, even when it lives outside the bundle and belongs to someone else.

The script should give the user only the entries under those three names, links included, and never the files they point to. The script text tests and the header comment should describe the new behaviour.

Today permissionScriptText builds a prefix of "chown ", the uid's digits and a space. It then writes one shell-quoted line for the folder that holds the strings file, one for folder/"TextStyles.plist" and one for folder/"Localizable.strings", and ends with "exit 0;". Plain chown dereferences symbolic links. The script is run with elevated rights, so a link sitting under one of those names moves ownership of its target to the user. The header comment already promises that nobody else gains write access to what iTunes loads. That promise does not hold if the target is an arbitrary file elsewhere.

One fix would be to check each name with lstat in C++ before writing the script and refuse if it is a link. But the script is written, then launched later through the launcher while a password dialog is up. What sits on disk can change between the check and the run. Putting the choice into the command itself covers every run. chown -h changes the owner of the link rather than its target and is a standard option, so the fix is to make the prefix "chown -h UID ". The quoting, the order and the trailing "exit 0;" stay exactly as they are. I'll add a short comment saying why -h is there, and update the header comment's description of each line to "chown -h UID PATH;".

For ordinary files and directories, -h behaves the same as before, so the normal path is unaffected. The folder itself is passed without a trailing slash. If it were a link, -h would retarget the link's own owner and leave the directory it names alone. That fits the intent that only the named entries are handed over. Awkward paths with spaces, quotes or dollar signs still go through shellQuote unchanged. The existing run-on-awkward-paths test should keep passing with the flag in front.

The expected strings in the text tests need "-h" after each chown, both for the long iTunes path with uid 501 and for the quoted "/A b/it's" path with uid 0.

A new test should pin down the behaviour rather than the text. It needs root to give files away, so it skips otherwise. It creates a folder, a separate "precious" file owned by 4321, a symlink named TextStyles.plist pointing at it, and a real Localizable.strings. It then writes the script for uid 1234 and runs it with /bin/sh, expecting success. Afterwards stat on precious must still report 4321, lstat on the link must report 1234, and Localizable.strings must report 1234. This shows the link was handed over itself and its target was left alone.